When a run is rolled back, the closing summary always says "the table keeps its N old rows." With one old row this reads "1 old rows", and with an empty table it reads "0 old rows". The summary should use correct wording for one row and for an empty table.

RunEndText builds the rolled-back sentence from a single expression. When OldRows is non-negative it prints the count followed by "old rows."; otherwise it prints just "old rows.". A count of 1 therefore comes out as "1 old rows". A count of 0 says the table keeps "0 old rows", when the user really needs to hear that the table is empty. The negative case seems to mean the count is unknown, so it should keep the countless wording. I am handling this inline rather than through a general plural helper. The empty-table case is not a plural question, because it needs a different sentence: "the table stays empty." I will check zero first. After that, 1 gives "1 old row.", anything above 1 keeps N(OldRows) with "old rows.", and negative values fall back to "old rows.". The re-run sentence about FirstRecord follows in every case.

In the test I am adding two cases next to the existing rolled-back case with 3 old rows. I reuse the same account and change only OldRows, to 1 and then to 0. Each expected string must match the full summary exactly, so that only the rollback clause differs from the 3-row case.